When the program runs under a locale whose dates or times use characters outside one byte, such as Japanese or Arabic (Egypt), history recordings come out wrong. The StartSettings date and the per-scan times are written in the locale's own script, which a file byte cannot carry, so playback cannot read them back. Recordings made under any locale should store dates and times that survive the file and play back with the correct date and time.

At present HistoryRecorder::AppendScanLine stamps each scan with RecordTime::LongTimeText under the default QLocale, and SettingsText::DateText writes the locale's short date. For Japanese or Arabic these strings contain characters above 0xFF, which a byte-per-character file cannot hold, so RecordDateTime, which only tries locale.toDate with ShortFormat and locale.toTime with LongTimeFormat, fails on what comes back. I want to keep the locale's text whenever it fits, since a US recording should still read "1:05:09 PM" and "3/14/26". Only when it does not fit should the writer fall back to plain forms: ISO yyyy-MM-dd for the date and C-locale "HH:mm:ss" for the time. Always writing a neutral format would be simpler, but it would change existing files for every locale. So I need a check that every character is at most 0xFF, and the reader must accept the fallbacks: ISO date, 24-hour, 12-hour with AP, and H:mm. While I am in the date reader, two-digit years parse into the 1900s, so for formats without "yyyy" I move years before 1930 forward a century.

Tests should cover Japanese, Arabic (Egypt), Chinese and Korean. Each written text should fit file bytes and read back to the exact QDateTime, and the US texts should stay unchanged. An end-to-end history test should record under Japanese and Arabic (Egypt). It should check the StartSettings line and a " 10:00:02" scan time in the bytes, then confirm that playback logs the locale's short date and long time.